The stdio reader thread keeps reading frames from the pipe and posting bodies to the window thread no matter how far behind the window thread is. If the peer writes faster than the bodies get handled, unhandled bodies pile up in memory with no limit. The reader should stop pulling frames once too many received bytes are still waiting to be handled. The rest should stay in the pipe, and reading should resume when the window thread catches up. A stop request must still end the reader promptly while it waits.

Right now ReadAndPostFrame reads a length and then a body into a std::unique_ptr<std::string>. It posts the raw string pointer with WM_NM_RECEIVED and releases ownership. NMWindowProc takes the string back and calls ProcessText. Nothing counts how many posted bodies are still queued or being handled, so a slow window thread lets memory grow freely. The pipe already gives natural backpressure if we simply stop reading, so the fix is to make the reader decline to read while too much is outstanding.

I'll give ReaderState a shared BytesInFlight and wrap each body in a ReceivedBody that holds the text and a reference to that counter. The bytes count as waiting from construction until destruction. Because the window procedure owns the ReceivedBody in a unique_ptr for the whole handling, the count drops only after ProcessText returns, which is the right moment. Before reading each frame, a wait loop checks MayReadMore and otherwise sleeps on the stop event in short 10 ms slices. It returns false if stopping is set or a stop is requested. A message back from the window thread could replace polling, but that needs more plumbing, and a 10 ms poll is cheap. The check happens before the read, so a single body past the bound is still read in full. In the window procedure and the test harness, the cast changes from std::string to ReceivedBody.

The test should use a bound of 100 with four 60-byte frames. Two posts go through, since 60 waiting is within the bound and 120 is past it. The pipe should still hold two frames and Waiting should be 120. Freeing one held body should allow exactly one more read. RequestStop should end the wait, and once everything is freed the count should return to zero.